The driver test file for CEngineTARSK cleanup checks selection, cleaning and clean-result reports, but it leaves out restores and referential scans. SpywareRestore, AddReferentialScanItem and StartReferentialScan have no direct driver-level checks. Nothing pins how a restore path is split between folder and name, how engine warnings and refusals are mapped, how a host's unterminated text is cut off, or that a failed referential scan cleans nothing. I want those behaviours covered alongside cleanup. The existing cleanup tests should also be made tighter and less over-specified, so the file stays readable as it grows.

At present the file has a CleanupTest fixture with a ReportedFlags helper. That helper checks event, handle and the c field of each report in three separate expectations. After it come a selection test, a failure test and a separate test for the case where the host's file check gives no answer. The selection test pins both TKSelectItems calls and the second TKEnableScanner call. The failure test also requires a "Failed: TKSelectItems" log line. The no-answer test counts exactly four questions to the host. Restores and referential scans are not exercised here at all, although they share the same CleanTest fixture and engine fake.

For restore, the behaviour worth pinning is how the path is split. SpywareRestore splits the path at the last separator. The folder goes to TKSetOption with kOptionBackupPath, and the name goes to TKRestore. The test needs three cases. A normal path gives both parts. A path ending in the separator gives an empty name. A bare name with no separator gives an empty folder, passes the whole text as the name, and logs "input wrong path format, no backslash is found". I build the paths from kSep so the test does not depend on the platform. If TKSetOption is refused, TKRestore must not run and the status is mapped through MapEngineStatus. If TKRestore is refused, it is mapped too and logs "Failed: SpywareRestore: 0xfffffff7".

For AddReferentialScanItem I fill a ZEVO_ReferentialItem with memcpy, which is why cstring comes in. I check that the three texts and the ints {session_, 0} reach TKAddReferentialScanItem. The status mapping has two cases I want to tell apart. Status -100 is a warning: it maps to 0x2030ff9c and must not call TKGetLastError. Status -102 maps to 0xe030ff9a and logs the TARSK error line. An edge case worth its own check is a host field with no terminator: the text must end inside the field, at kItemTextChars - 1 characters.

For StartReferentialScan I cover three cases. With no items it only asks TKGetItemCount. With items and no clean flag, TKScanRelatedReferences runs last with an empty text and both items remain. If the scan fails, the engine status is mapped, nothing is cleaned and the items stay, even when the clean flags are set.

To keep the file lean, I fold the no-host-answer case into the failure test. Since TKClean was left failing at that point, I reset it to 0 first. I drop the exact count of host questions and keep the check that every connection is given back. I also drop the TKSelectItems log line, the first-select and TKEnableScanner checks, and fold ReportedFlags' three checks into one std::tuple comparison, which is why tuple is included. Those details are probably overspecified for this file, and their intent is still carried by the flags and item assertions that remain. The test name is extended to say it now also covers the no-answer case.

Restore and referential tests need no extra setup beyond the fixture, so plain aliases of CleanTest serve as RestoreTest and ReferentialTest. They should rely only on the fake's call log, status overrides and Lines(). I should still check that kOptionBackupPath, kItemTextChars and the ZEVO_ReferentialItem field names are reachable from clean_fixture.h.